The log-recording code (the events side file, the "log record" command, its help text and the duration parser) sits directly in namespace tqdt next to core types like Clock and SerialPort. It should live in its own nested namespace so it is grouped apart and cannot clash with core names.

The header today opens namespace tqdt, forward-declares Clock and SerialPort, and then declares everything inside that same namespace: the class that writes the side file "NAME.events.csv", the recording logic, LogRecordHelp and ParseRecordDuration. I want these in tqdt::net while Clock and SerialPort stay where they are. So I close tqdt right after the two forward declarations, then open tqdt::net for the rest of the file. Both existing namespace blocks get the same treatment. Inside tqdt::net, unqualified Clock and SerialPort still resolve by lookup into the enclosing tqdt, so the declarations that use them need no change. A using-declaration to keep the old names would defeat the purpose, so I don't add one.

Other files need to follow. The matching source file's definitions probably have to move into tqdt::net. Every caller, probably including the CLI dispatch for "log record", needs either the qualified names or a using-declaration. A test should call tqdt::net::ParseRecordDuration and check that "90s", "15m", "2h" and "7d" parse and that bad input returns 0. It should also check that LogRecordHelp is reachable under the new name.